The web map pages built from point names (the Baidu map page and the AMap link page) break when a name holds HTML or JavaScript syntax: quotes, angle brackets, ampersands, backslashes, newlines, U+2028, or a literal "</script>". So can the configured script URL and key. Whatever those strings hold, every generated page should parse as valid HTML and show each name as plain text.

As far as I can tell, baiduMapPage puts the point names straight into a JavaScript string inside an inline script block, and puts the configured baiduScriptUrl, with the key substituted for {key}, into a script src attribute. amapLinkPage puts names into a marker href. Nothing is escaped for the context each string lands in. A name holding "</script>" closes the inline script early and starts markup of its own. A quote or backslash breaks the string literal. A raw newline ends a string literal in JavaScript. An ampersand or quote in the URL or key breaks the attribute. Entity-escaping the inline script is the wrong fix, because script content is raw text and entities would show up literally. I need one escaper for JavaScript string literals that also writes "<" as \u003c, so "</" never appears in the script body, and that writes quotes, backslash, control characters, U+2028 and U+2029 as escapes. Attribute values need a separate HTML-attribute escaper for &, quotes, < and >. Marker parameters still need a look to see whether they are percent-encoded before they go into the href.

The test should use hostile names, a hostile key and a script URL template containing & and quotes. It should cover the Baidu page with these settings and with defaults, plus the AMap page. For each page that has an inline script, it checks that the script body has no "</" before its closing tag and that no later "<script" appears. When xmllint is available, it also checks that xmllint --html accepts the page. haveTool, spit and the scratch directory helper probably exist already, but I should confirm that.